Reading a file descriptor today always runs to end of file with no upper bound, so pointing it at something endless like /dev/zero just keeps growing memory. Callers need to cap how much is read, and some need to stop as soon as a line ending (carriage return or line feed) arrives rather than waiting for end of file. Signal interruptions and read errors should behave as they do now.

Right now read_all loops forever over ::read into a fixed read_chunk buffer. It retries on EINTR, returns nullopt on other errors, appends each piece and returns only when read gives 0. Nothing caps the string, so a source that never ends exhausts memory. It also cannot stop at a line end, which callers reading one reply line would want. I'll replace it with read_bounded(fd, limit, end). The loop runs while text.size() < limit and asks read for at most min(buffer size, limit − text.size()), so the bound is never overshot and no trimming is needed. End of file now breaks out to a single return. A ReadEnd enum selects whether a CR or LF in the latest piece also stops the read. I'll search only that piece with find_first_of, not the whole text, so it is not rescanned. Bytes after the line end in the same piece stay in the result, and the header comment will say so rather than hide it.

A limit of 0 returns an empty string without reading. Callers of read_all and the header declaration both need updating. Tests should pin down: exact truncation at the limit with a long pipe, a line end mid-chunk stopping early with trailing bytes kept, a bare CR counting as a line end, and EOF before the limit.